Values read from a GUI file, such as positions, sizes, TextAdjust or a huge font scale, can be extreme. Then the label's text placement arithmetic overflows 32 bits or rounds a non-finite measurement. Loading and drawing such a file should stay in range, with no overflow, whatever the file contains.

The label's local Round helper casts std::lround of a text measurement straight to int32_t. A font scale like 1e300 gives a text height or width far outside 32 bits, and lround of that, or of NaN, has no meaningful result. DrawSingleLine then adds the raw TextAdjust to the top edge plus the centering offset, so a TextAdjust near INT32_MAX overflows signed int. The edit box and list box have the same pattern. I'd rather not switch this file to 64-bit arithmetic, because the bounds, parents' origins and text all feed the same sums. Instead I'm bounding every coordinate once, in the shared header, to a range far beyond an 800×600 screen.

Round will call a shared rounding helper. It clamps to that range before lround and treats NaN as 0. TextAdjust goes through the matching integer clamp at the point of use. For the sums to be sound, the component's SetBounds and SetBound must also clamp, which probably affects every control. A test should load labels, edits and lists with INT32_MAX and INT32_MIN positions, sizes and adjustments, plus a huge font scale and nested far-off origins. It should check that the edges stay within the limit, then render.